The command-line tool and the rest of the app each work out the user's home folder in their own way, so they can disagree about where settings and state live. There should be one shared rule for finding home, used by both. When no home can be found, the tool should still report.

Today `CLIEnvironment::homeDirectory` takes the environment map. It uses HOME only when it starts with "/" and normalises it. Otherwise it asks the user database through `getpwuid_r`, and if that fails too it returns "/". `LumerethPaths::homeDirectory()` in core/live is a second version that reads the process environment and may return an empty path. With two rules, the tool and the app can end up pointing at different folders. I'll move `LumerethPaths` into core/common so the CLI can depend on it without reaching into live code. I'll give it a form that takes the tool's environment, since `ToolRunner` passes `context.environment` rather than the process environment. Then the CLI copy, its `platformHome` helper, and the pwd, vector and map includes can all go.

The shared lookup can return an empty path, so `Commands` needs a small fallback to "/". That keeps reporting working, and any attempt to write there fails with the system's own error. Every include of the old live header has to point at the new location. I still need to check whether the shared rule normalises paths like "/home/u/./x/../" the way the CLI version did. The CLI home test goes, and so does the old `LumerethPaths` test, which read the process environment. Its replacement should live with the common code and take an environment. It should pin down that an absolute HOME is used, and that a relative, empty or missing HOME gives either an absolute path or an empty one, never the relative value.